Today the only way to get results out of the runoff window is the hydrograph CSV export. Users who need the hydrograph chart for a document, or the text report on paper, have to take screenshots or copy text by hand. The File menu, and the chart's own context menu, should be able to save the chart as a PNG picture or an SVG drawing. They should also print the report or export it as a PDF. When there is nothing to export yet, or the chosen file type is unsupported, the user should get a clear message.

The messages file currently holds the menu labels and export strings for Save Project, Recent Projects and Export Hydrograph CSV, plus the shared exportNotSaved helper. The File menu is wired from those constants. So three new entries need new labels: Export Chart..., Print Report... and Export Report PDF.... The new dialogs need titles and file filters. The chart filter offers only PNG and SVG. The PDF filter keeps the All files choice, like the CSV filter. There are also two "nothing yet" messages: one for when the runoff window is closed and one for when there is no report to print. The refusal of an unsupported extension reuses exportNotSaved. I phrase its problem text to read naturally after "could not be written:", so it becomes "…: a chart is saved as a PNG picture (.png) or an SVG drawing (.svg).".

Elsewhere, MainWindow routes the entries to RunoffWindow's exportChart, printReport and exportReportPdf, with Ctrl+P for printing. ChartView gains svg and png renderers and a context-menu hook. For the extension, I probably need to compare case-insensitively, since "chart.SVG" must work. A name with no extension falls back to the default: ".png" for charts, ".pdf" for the report. Tests should check several things. A PNG export matches the view size times the device pixel ratio. The SVG starts with an XML header and contains the series names. A .jpg export gives exactly the refusal message and writes no file. A PDF export of "report" lands as report.pdf, starts with "%PDF-" and has one page for the worked example.